When the web page process in the BDNet browser ends abnormally, the critical message shows only the generic header text and then a raw technical reason. Users need a plain statement, in the interface language, of what happened, followed by the technical cause. The test should pin that exact three-line layout.

Today the test checks only that the message starts with Texte(0) and a newline and is longer than that. Any text would pass, including a bare reason with no plain-language explanation. The Navigateur contract is changing. `failed` will now carry a message that states what happened in plain words in the interface language, then the technical reason on the next line. BDNet still shows Texte(0), a newline and that message. So the whole message should have exactly three lines.

I split the message on '\n' and assert there are three lines. Line one must equal Texte(0). Line two must be exactly the French sentence saying the web page stopped abruptly and the window stays usable. I compare it with QString::fromUtf8 because of the accented characters. The third line is technical and may carry variable detail, so I only check its stable prefix, "The web page process ", and print it on failure. The existing checks that exactly one message appears and that Analyse stays visible still apply.